After an export, the reported record count is the number of lines written below the header. For Main.csv that is not what users expect. They want the number of clients exported, so the figure shown after an export matches what they actually selected.

Today the `ExportResult::records` field is documented as the lines written below the header. For most exports that equals the number of source records. For Main.csv, though, one client probably spans more than one output line, so the count shown to the user is inflated. I am redefining the field as records exported, which for Main.csv means clients. I am keeping the existing field rather than adding a second "lines" counter. Callers already show `records` to the user, and nothing here needs the line count.

The real work is in the export code. For Main.csv it has to increment the counter once per client, not once per written line. The other exports should keep their current counts, and that still needs a look to confirm they write one line per record. The comment alignment in `ExportColumn` is only tidying. A test should export Main.csv for a few clients, at least one of which spans several lines. It should check that `records` equals the client count, and that an empty export reports zero.